Saving a transcript line in "Manutenção de Histórico" rewrites every column, even ones the user never touched. NULL grades, workload, attendance or school come back as values such as 0. A save should write only the columns the user changed and leave the other stored bytes, NULL included, exactly as they were.

Today LineEdit holds plain values: four Fixed4 grades, resultado, and ints ch, frequencia and codcolegio defaulting to 0. SaveLineEdit therefore writes all of them every time. The window fills them from whatever the boxes hold, so a NULL column that was only shown gets stored as a number. The school is also turned into 0 when it is NULL. Its value does double duty: it is the line's column and, when nonzero, the school given to the rest of the slot. I'm making each column optional so that "not changed" is representable, and I'm splitting the slot school out into its own int slotSchool. That way the line can keep its stored codcolegio bytes while the slot still gets a school. I prefer this to carrying "dirty" flags beside plain values, because an optional cannot be read by mistake when it was not set.

SaveLineEdit must build its UPDATE from only the engaged optionals, and it still has to run when there is nothing to write. It must keep returning false when the line is gone, whether or not anything was written, so the existence check can't be skipped when the update is empty. The callers have to change too. The grade fields produce per-box changes, and the window skips boxes it has not edited since showing them. Tests should pin down three cases: a NULL column left alone stays NULL; an empty edit on a missing line returns false; and slotSchool reaches every line of the slot, this one included, in the same transaction.